The hover tracker serves clickable faces well, but a menu-bar button acts on the press itself, and the tracker does not fit that. A left press always asks for the pressed look, a left release snaps the look back to normal and may emit a click, and the press report carries only the button. Menu faces need the press to be the whole interaction, and they need to know where the press landed, which modifiers were held, and where the pointer moves inside or outside the face.

Today a left press in onPress always emits lookWanted with pressedLook(), and pressed carries only the button. A left release then asks for Normal and emits clicked() when the release point is inside. For a menu button that opens on press, that release would undo whatever look the host set when it opened the menu, such as an open outline. I add an acts-on-press mode rather than telling such faces to turn off the pressed look alone. Disabling the pressed look still leaves the release handling in place, and a click-based face wants that handling. In this mode onRelease returns early for every button. A left press asks for Pressed only if the face also has a pressed look, so an acts-on-press face without one keeps its look on press.

pressed now carries modifiers and the position in face coordinates, so anything connected to the old one-argument signal needs a look. onMove emits movedOutside when it finds the pointer outside, and movedInside with the position on each tracked move inside. Both follow the lookWanted emission and do not replace it. A face that is not tracking still ignores moves. Tests should pin down that in this mode a left release never changes the look or emits clicked, and that hover and open looks behave correctly across moves, presses and host calls.